When the user picks the modern UI look (UITYPE set to 2), the printer status dialogs for the main printer and for SARNET printers do not match that look. The dialog and its tab pages should be painted white, the banner should use the modern look, and the sheet's buttons should use the look's font. They must still show the same records, such as the model name.

Today the status dialogs, with templates 21661 for the main printer and 21670 for SARNET, probably paint their background and tab pages in the classic system colour whatever UITYPE says. The other dialogs already follow the modern look. The status sheet likely builds its pages without asking which look is active, so no white brush is returned for the dialog or its pages, and the buttons keep the default font. I want the status dialog to read the look once and apply it to the dialog, to each page it creates in the tab control, and to the sheet's buttons. It should reuse whatever the other modern dialogs use, not get its own colouring path, so the two cannot drift apart.

The test sets UITYPE to "2" and reports both the main status and the SARNET records. For each template it checks that field 22030 still shows the model ("Trelvo M200" and "N800"), which guards against the new look hiding the data. It also checks that the banner's TextId is 12550. For colour it samples a pixel a few pixels in from the bottom-right of the client area, away from the controls, on the dialog and on every visible child of STATUS_TAB_CONTROL. Only visible pages count, because hidden pages aren't painted. The test does not cover the button font, so that still needs a manual look.